The menu screens (personal info, More, Settings) each build their table of row descriptions by hand. Each repeats the same local lambda and writes the same key/img/name shape one assignment at a time. The result is noisy and easy to get subtly different. I want each screen to declare its rows as a compact list, with the data and the display left exactly as they are.

Today `PersonMsgViewController::initData` defines a `row` lambda that builds an ordered_json holding "img" and "name". It resets `_tableDict` to an empty object, then assigns seven entries keyed "10" through "30". More and Settings do the same with their own keys. The menu helpers already document the "%d%d" key convention and share `iconRow` and `deselect`, so a shared builder belongs there. I'm adding a small `RowDescription` struct with key, img and name, plus a `rowDescriptions` function that takes an initializer_list and returns an ordered_json object. Each screen's initData then becomes a single assignment.

The entries have to stay in the same insertion order, since ordered_json keeps that order and each key stays unique. The image names and the Chinese labels must be carried over exactly. The header needs `<initializer_list>`. A test should check that `rowDescriptions` produces the same keys in the same order, each holding exactly "img" and "name" with the given strings. That way `rowKey`-based lookups in the cells still find their icons and text.